The test helper that lists described handlers builds its command table from the setup description's raw command list. It therefore misses the setup commands the shared glue adds to every program: the common System, Inputs and Test Setup items, Help, and the number-entry items. The listing should match the table a running program actually gets.

DescribedHandlers builds a command table from core.viewCommands, setup.commands and core.coreCommands, then keeps every name whose handler is set. Once the common setup commands live in a shared header, setup.commands is only the program-specific part. The full set comes from SetupCommandsOf(setup), which folds in the Help commands, the common setup items and a command per number item. Reading the description's field directly would understate what a program handles, so this test support would disagree with the real wiring. The real wiring in WireDescription and the SetupProgramOf fixture is moving to SetupCommandsOf as well.

I'll include the new header and pass SetupCommandsOf(setup) in place of setup.commands. BuildCommandTable's argument order stays as it is. Some entries are conditional, such as the news item, which exists only when help.newsItem is set, so the list can differ between programs. A test should pin that a described program's handler list includes the common Help and setup names.